Key presses in the hall are sometimes dropped: a digit or Enter typed after an earlier key can be treated as a leftover of that earlier press and ignored. Each real key press should be counted exactly once, including when the same widget or its parent receives a new one, while a single press that bubbles up to parents still counts once.

`NumberKeyFilter::eventFilter` tells apart a key event travelling up to parents from a new key press by comparing only the event pointer with `lastEvent_`, and checking that the watched widget is an ancestor of `lastReceiver_`. A pointer is a weak identity. Once an event is destroyed, a later `QKeyEvent` can probably be allocated at the same address, and then a genuine new press counts as a repeat. `isAncestorOf` probably also returns true when the widget is passed itself, so a new press to the same receiver at a reused address would be skipped too.

I keep the pointer check and make it stricter rather than redesigning it. A repeat now also needs `watched != lastReceiver_`, which matches the comment that the event climbs to parents, plus the same `key()` and `timestamp()` as the event last recorded. That means two new members in the header, `lastKey_` and `lastTimestamp_`, set next to `lastEvent_`. The cast to `QKeyEvent` moves above the check so it can read those values. Two presses of the same key with the same timestamp at a reused address, the second reaching a parent of the first receiver, would still match, but that is far less likely. Tests should confirm that a propagated event is handled once, and that two separate events built at the same address (for example, stack events in a loop) are both counted, whether sent to the same widget or to its parent.